I want to produce PNG pictures of a fit from the command line, with no display. They should look just like the program's own windows. Today the results window can only be opened after a fresh fit, and its drawing helpers are private to that file, so other code cannot reuse them.

Right now openResultsWindow always calls fitModel and then creates the "CalcF" window inline. It stores the handle in g_app.ui.resultsWindow, fits it below the menu bar and returns nothing. The picture writer needs a results window for a fit that is already in the state record, plus the handle so it can size, pump and read the window back. Refitting would be wasted work, and it could also change what gets drawn. So I am splitting the window creation into createResultsWindow, which returns the HWND, and openResultsWindow keeps fitting first and then calls it. The NULL check stays, and callers must handle a NULL return.

drawNumberLine is static, but the residuals painter wants the same one-line number format. I am making it external and declaring it in the header instead of duplicating it. registerWindowClass in the main window code gets the same treatment. A test should check that a saved picture matches what WM_PAINT draws and that openResultsWindow still fits before opening.